The database tab only notices a missing workspace folder when the folder entry itself is gone. A crashed FUSE driver, or a drive whose reads fail, still shows the folder, so the tab keeps showing stale totals. It should say "not found" for such folders too, within a short time, even when no filesystem event arrives.

Today missingRoots() treats a root as missing only when QFileInfo(root).isDir() is false. A dead FUSE mount answers ENOTCONN, and a failing drive can still stat its folder while listing it gives EIO. So those roots count as present. Re-checking also happens only through watcher events, plus a kLookAgainMs retry on m_check that runs only while something is already missing. A drive that goes bad while it looks fine therefore makes no event and is never checked again.

I'll add a static folderGone() that opens the folder and reads one entry. The errno it reports is classed as gone for ENOENT, ENOTDIR, ENOTCONN, EIO, ENODEV, ENXIO, ESTALE and ESHUTDOWN, and the optional err out-parameter hands that errno back. Reading one entry is needed because the folder's entry may still be known while reading it fails. missingRoots() will call folderGone() instead of isDir(). For the polling, a dedicated m_lookAgain timer should run whenever the tab is shown, not only while something is missing. showEvent starts it and a new hideEvent stops it, since a hidden tab is refreshed when it becomes current again. The conditional m_check retries then go away. A log that fails to read should also trigger checkRoots, as it may be the first sign of a lost drive. Tests should mount a FUSE folder that starts failing reads with EIO, and kill an exFAT FUSE driver to get ENOTCONN. In both cases, with no event sent, the shown tab should display the "Path not found." message and "not found" totals within the wait.